The kind-5 bid watchtower tests each carry their own fake wall clock and reach for modal-dialog helpers through the app test support, so every test family keeps its own copy of the same test machinery. Site matching for ads also needs to rest on the shared URL handling and be pinned for an address that merely mentions the site inside its query string: that address must not count as the site's. I want these list tests on the shared clock and skin-level dialog helpers, with site extraction covered by that query case.

Today the list tests build a kind5test::SteppedClock, starting from a QDateTime. It installs itself as the global clock, reports a settable UTC second count, and hands the monotonic reading straight through to steady_clock so the download pool keeps real time. The campaign chronicle tests have their own DateClock that does much the same thing. Two hand-written Clock subclasses doing one job is the duplication I want to remove. A shared twtest::TestClock in the test support area can take pinned readings, a UTC value here, and leave the monotonic side real. That makes the kind-5 helper class unnecessary, so the support header drops it along with its clock, QDateTime, atomic and chrono includes.

I'm replacing it rather than keeping SteppedClock as a thin wrapper, because a wrapper would keep the two vocabularies alive. In the two list tests that build a clock, I construct TestClock with a designated initializer, setting utcSeconds to the same 2026-03-11 10:00 local time. That keeps the dates the checks are stamped with exactly as before, so the expected history stays correct. I keep the old explanation as a comment on the first of them: the wall clock dates and schedules the checks, and the monotonic clock stays real for the pool. That matters, because pinning monotonic time would stall the pool's timeouts. This file now converts the QDateTime itself, so it includes QDateTime directly instead of relying on the support header to pull it in. The sibling schedule test that moves the clock forward a day switches from Advance to AdvanceSeconds.

The dialog-scripting helpers, ModalScript, ClickElement and SeenMessage, are skin-level tools that don't depend on the app. They belong under skintest, so the using-declaration, the wizard click in OnlyOneProgramOwnsTheList and the loop over the script's seen messages all move to that namespace. I add the skin test support include. Program's script member and ChooseMonitor in the kind-5 support header take the skintest type too, otherwise the scripts here wouldn't match. I still need to check that nothing else in the tree names the apptest versions of these types.

For ad matching, the test currently calls SiteOfAddress. I want site extraction to go through the URL code in net/http_url.h, as SiteOfUrl, so the bid watchtower and the rest of the network code agree on what the host of an address is. The existing table already covers several cases: user info, a trailing dot, a lookalike prefix, a lookalike suffix domain, and blank input. The gap is an address whose query string carries another URL. If parsing looks for the site anywhere in the text, evil.test/go?to=http://example.com/ would wrongly match. The right answer is the host before the path, evil.test, and AddressOnSite against example.com must be false. I add that row with a comment saying an address in the query is not the site's.

I also need to confirm that AddressOnSite itself gives that answer for the query case, since it is checked in the same loop. The other rows must keep their results under SiteOfUrl: the user info and trailing-dot address still gives example.com and counts as on the site, and blank input still gives an empty string.

The tests should pin down two things. Dated history still carries the set date even though the download pool runs on real time. And the site table, including the new query row, gives the same site and on-site answer from SiteOfUrl and AddressOnSite.